When a character is saved or imported, a value that gets stored differently from what was typed (an odd 武力 is stored even) is adjusted silently. Callers need to find out which values were rounded, so users can be told their input was not kept exactly.

CharacterForm::apply stages a copy of the record. It stores the name text and runs applyNumbers over numberFields. It then checks troopType and the forced-join box, and only after all of that does it write the staged copy back. The numeric step can already change a value, such as making an odd 武力 even, but it keeps that fact to itself. I'll add an optional Roundings* parameter, defaulting to nullptr, so existing callers keep compiling. Inside apply, applyNumbers reports into a local Roundings. That list is appended to the caller's only after record = staged. This way a refused form reports nothing, in keeping with "on any invalid field nothing changes."

The other character form, SaveGame::confirm, the import adapter and the table write paths all need the same parameter threaded through. A test should pin three things: an odd 武力 gets reported, a failed validation leaves `rounded` empty, and a null pointer is harmless.